The C++ sources are formatted inconsistently. Some short function bodies and lambdas are broken across lines even though they fit in the column limit, while other lines run well past it. In this file that covers the card sort in shownCards, paintEvent, and the snippet lookup in bindCard. I want the whole codebase brought into line with the project's formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This is a formatting pass, and the history grid file is one of several that need it. Three spots here don't match what the formatter wants. In shownCards, the comparator lambda, which orders cards by the pair of y() and x(), is spread over three lines, but it fits on one continuation line once the std::sort call wraps. paintEvent's single-statement body fills the viewport with Theme::bg() and fits on one line with its signature. In bindCard, the guarded insert into m_snippets runs past the column limit, so the assignment after the if must go on its own indented line. I'm not hand-tuning these. I'm applying the formatter's output as-is, because otherwise the next run would just reflow them again.

None of this may change semantics. The sort key stays (y, x). The snippet is still computed only when constFind misses and m_content.searching is set, and the result is still assigned into known before being dereferenced. Other files get the same treatment: one-line bodies collapse, and overlong calls or lambda arguments break. The PaintedButton constructors take their lambda as a middle argument, so they end up with one argument per line. No test needs to change. The existing suite passing unchanged, plus a clean check with the formatter, is the evidence I'm after.